The thread sanitizer reports data races between our worker threads (the Veltra commander, the log tail) and whoever joins them. The joiner can't see the worker's writes through QThread's join. We want joined workers' work to be visible to the joiner so that sanitizer runs are clean and we can trust the results.

Right now TVeltraCommander derives straight from QThread, and its run() just calls a private Execute(). When another thread joins it through JoinServing, which calls thread->wait(), the sanitizer can't see a happens-before edge. QThread's join goes through primitives it doesn't track, so every read after the join looks like a race. TLuLogTail has the same shape. So I'm moving the shared pattern into a TWorkerThread base in notify.h. Its final run() calls Execute() and then does a release store of an ended flag. JoinServing, after waiting, dynamic_casts to TWorkerThread and does an acquire load through Ended(). That gives the sanitizer a pairing it can see. I'm not sprinkling atomics over individual fields, because that would miss state I haven't thought of.

In this header, the commander then derives from TWorkerThread and overrides a protected Execute(). It drops its own run(), because run() is now final in the base. Plain QThreads passed to JoinServing just skip the acquire.

A test should start a commander, join it through JoinServing under the sanitizer, read state the worker wrote, and see no race report.